Exporting the table to CSV with its program-made columns and opening that file again does not give back the same table. The copies column ("Копий") returns as an ordinary data column instead of the copy count. The print date and the line-number column ("№") come in as data, so extra parameters appear. Opening a workbook by sheet name when that sheet is missing gives no hint of what the file contains. The sheet chooser also counts the header row as a record. Our own export should read back cleanly, and these messages and counts should be accurate.

Right now ReadSheetFile sends a CSV through CsvFileBytes and a workbook sheet through a TSheetDataWriter. In both cases the header names go through untouched. The table therefore sees "Копий", "Дата печати" and "№" as plain parameter names. The copies column is not recognised as copies. The date and line-number columns become new parameters, so the parameter count grows on every round trip. The cause is that nothing maps the export's display names back to the names the table expects.

I want one mapping function, in this file, that turns a header name into the table's name. IsCopiesName maps to "TAVCopies". IsPrintDateName, or the literal "№", maps to a null QString, which means drop the column. Any other name stays as it is. I considered renaming after the bytes are built, but dropping a whole column needs per-column knowledge during writing. So TSheetDataWriter gets an optional HeaderName callback. It records which columns the header dropped and skips those fields in every later row. It also keeps a separate written-field counter so the tab separators stay correct when fields are left out. CsvFileBytes takes the callback as a defaulted parameter and forwards it, which leaves its other callers unchanged. The workbook path sets the same callback on its writer. Header names are trimmed before the mapping sees them. Data rows with more fields than the header are not dropped, because the dropped-column flags only cover the header's width.

Two smaller fixes go in at the same time. When the wanted sheet is missing, the error lists every sheet name in guillemets, joined by commas. The sheet chooser gets FilledRows minus one, clamped at zero, so an empty sheet never shows a negative count. The existing chooser expectation changes from 2 to 1 per sheet, and the UI label probably needs to say records rather than rows. That label lives elsewhere and needs a look.

For tests, the CSV round trip should export the copies, print date and "№" columns with every delimiter. It should then check that copies come back as "3" and that the parameter count does not change. The sheet-choice texts should now show record counts.